When a player opens the move list during a running turn and then steps back to the last position, the turn's clock starts over. The time already spent on that turn, and the time spent browsing, are both handled wrongly. A player who opens the list, returns to the current position, and plays on should keep the time the turn already had, and the browsing time should not count. Resuming play from an earlier position should start a fresh turn.

Today, resuming play after a replay goes through start_turn_time. That function sets turn_start_time to the current time of day and sets turn_elapsed to zero. Whatever the side to move had already spent on the turn is lost. I plan to record the elapsed time at the moment replay opens in a new clock field, left_turn_elapsed, with -1 meaning there is none. A resume_turn_time function then starts the turn and, when it is back on the last position (move_number equal to history.record_length), restores that elapsed time. It also shifts turn_start_time back by that amount and wraps across midnight using SECONDS_PER_DAY. Calling start_turn_time must clear the field so a stale value never carries over. Resuming on an earlier position starts a normal new turn instead. I still need to check where replay entry saves the value and that the resume path calls the new function.

The test starts the clock at 100 and has the chess army think until 108. It then opens REPLAY and goes AFTER back to the end, waits until 200, and makes a move. It expects clock_enemy_total to be exactly 8. It then opens REPLAY again and clicks to resume from move 1, expecting turn_start_time to be the new time.